The console tests keep two parametrised suites that do almost the same work: one runs a retrieval under each console habit (pager, CR-NUL, username prompt, slow rate, an answer late but within its time-out) and expects every table full. The other runs a retrieval where one answer comes after its time-out and expects only that table to be empty. Each suite has its own fixture body and case type, so a fix to the run-and-check steps has to be made twice. The wanted outcome is one suite that covers all these cases, with the same checks as before.

Right now `ConsoleHabit::GivesTheCompleteCorrectSet` builds `TRouterSimOptions` with profile vp17a and the one-byte-burst flag. It applies the case's `Apply` and `Waits`, runs to the end, and checks six things: the ending, the view calls, the stats text, the profile, `ExpectTables()` with no empty tables, and the simulator's command list. Next to it, `LateAnswer::LeavesOnlyItsOwnTableEmpty` repeats almost the same body. It sets `LateAnswer`/`LateAfter` from a `TLateCase`, fixes both waits at 1000ms, and calls `ExpectTables({Case.Empty})`. It does not check `VDSLProfile`. The "LateWithinItsTimeout" habit is already really a late-answer case, only placed in the other suite with 1500ms waits.

The two differ only in how the simulator is set up, how the waits are set, and which tables may be empty. So I give `THabitCase` a fourth field, a `std::set<TTable>` of tables expected empty, and pass it to `ExpectTables`. The empty set keeps today's full-table check for the habits. The late cases then lose nothing, and they gain the profile check they were missing. I rename the test to `GivesEveryTableItsOwnAnswer`, because "complete set" is no longer true for every case. I move the explanatory comment about late answers onto the struct and onto a small factory.

I could keep a separate `TLateCase` and map it into `THabitCase`. But a plain factory, `Late(name, command, after, empty)`, is simpler. It returns a case whose `Apply` sets `LateAnswer` and `LateAfter` and whose `Waits` sets `Command` and `Bins` to 1000ms. Its lambda has to capture by value, because the command pointer and the delay must outlive the call. The string literals and the duration are fine to copy. Every existing brace-initialised habit gets an extra `{}` so aggregate initialisation stays explicit.

One edge case is "LateWithinItsTimeout". It currently uses 1500ms waits with a 400ms delay. Under the factory it gets 1000ms waits, and 400ms is still well inside that, so it should still expect no empty table. The other four late cases keep their delays (1500ms and 2500ms) and their empty tables, `tbHLog` or `tbBinsDS`. The 2500ms delays matter: the late prompt then arrives while the reader waits for the prompt of an empty line, and it must not be taken for that prompt. The test names change from "HLog" to "LateHLog" and so on, because they now share a namespace with the habits. Each name is still combined with `BurstName`, so every case runs in both burst modes.

`ExpectTables` must accept a `std::set<TTable>`. The old late test already passed a braced single value, so probably it already takes a set with an empty default. I still need to check its signature.

The test should show that for each habit and each burst mode the run completes. The view calls must match `FullRunCalls(vp17a, true)`, the stats text and profile must be right, and exactly the listed tables must be empty. The simulator must have received `AllCommands()`. That last check proves the console was brought back after a late answer, and that every later command got its own answer rather than the stray one.